The command-line tool misbehaves on Windows. Its message texts carry their own CRLF line endings, so the console shows doubled carriage returns. Arguments starting with "/", such as the Linux paths Wine passes, are taken as Windows-style options. The same command line and the same output bytes should work on Windows as on Linux.

Today main builds the CLI::App and writes through stdout and stderr as they come. On Linux that is byte for byte. On Windows the C library opens both streams in text mode, so every "\n" becomes "\r\n". Our texts already end in "\r\n", so they come out as "\r\r\n". I could strip the "\r" from the texts on Windows, but that would fork the wording between systems. Putting both streams into binary mode with _setmode at the very start of main, before anything is printed, keeps the output identical. That needs cstdio, fcntl.h and io.h, and only under _WIN32.

CLI11 is also told not to read "/x" as a Windows-style option, so a path like "/tmp/image.fw" passed under Wine stays a positional argument. Other files get their own Windows fixes: binary file reads, the signal handler, and Winsock start-up. A Wine test run should check that the tool's captured output contains no "\r\r\n", and that an upload given a "/..." file path works.